The map drawing tests check TroopLines with a parameterized suite. That suite needs a case struct, a fixture class, an instantiation and a name generator just to compare four inputs against their expected lines. OwnerInitials sits in its own small test nearby. Other test files in the project are moving from parameterized suites to plain tables inside ordinary tests. This file should do the same, so the test code stays short and alike across files. The same inputs and expectations must stay covered, and a failing case must still be easy to identify.

Today TroopLinesTest is a TestWithParam over a TextCase struct that holds a name, the TroopCounts and the expected two-line array. It is instantiated with four cases: None, Everything, OnlyShips, and NegativeAfterAnOverdrawnMove, whose -2 foot soldiers give "-2F". A lambda turns each case name into the test name. Beside it, MapDrawing.OwnerInitials makes five direct EXPECT_EQ calls. That is a lot of scaffolding for a handful of pure function checks, and the sibling test files are becoming single TEST bodies that loop over a local table.

I'm folding both checks into one MapDrawing test, TroopLinesAndOwnerInitials. I could have kept two separate plain tests. But both are tiny pure text helpers with no fixture, so one test with two tables reads fine. A local array of pairs of TroopCounts and the expected lines is enough. I loop over it with structured bindings, and a second array of name and initials pairs covers OwnerInitials. Dropping the case names loses the per-case test names, so each EXPECT_EQ gets a failure message instead. For troop lines I print the expected lines joined by "|". For initials I print the input name. The empty and all-blank name cases print nothing useful, and a failure in either points at the same EXPECT_EQ line in the loop. The note about the overdrawn move becomes a trailing comment on that row. The existing comment on the count order, foot, bowmen, horsemen, castles, generals, ships, stays above the test because the brace-initialised counts still depend on it.

Every expectation must carry over unchanged. That means the empty counts, the full mix giving "3F 2B" and "1H 4S G C", ships alone giving "12S" on the second line, and the negative foot count. For names it means "Black Company" to "BC", "picts" to "PIC", "a b c d" to "ABC", and the empty and blank inputs to the empty string. If nothing else in the file uses the gtest param headers or std::string names, the includes probably need a look, though std::pair likely comes in already.